When the species database fails to load, callers can only learn the error text. They cannot tell whether SpecTrt.Dbf or YieldTbl.Dbf was refused, so start-up messages always blame SpecTrt.Dbf. Callers that write files also cannot learn which database paths were actually read, so they cannot avoid overwriting them.

Today the header exposes only SpecLastError, which gives the text of the last load failure and is empty after a success. The loader's fail() already knows the file name it is reporting, but LoadError carries only the message. Callers therefore fall back to hard-coding "SpecTrt.Dbf" in BGROVA_MSG_UNREADABLE even when YieldTbl.Dbf was at fault. I'd rather expose the file as a separate string than have callers parse it out of the message text.

I'm declaring two functions. SpecLastErrorFile returns "SpecTrt.Dbf" or "YieldTbl.Dbf", and "" after a success or when no single file is at fault. SpecDatabaseFile takes a handle and an index, 0 for SpecTrt.Dbf and 1 for YieldTbl.Dbf, and returns the path as found in the folder, or "" for a handle that is not loaded. Behind them, LoadError gets a file field and SpecDatabase gets a files array. GetSpecies clears the error file on success and on generic exceptions. Callers should keep "SpecTrt.Dbf" as the fallback when the error file is empty. A test should check that each failing file is named, and that the out-of-range index and unloaded-handle cases return "".